When the app starts, page 1 is loaded into the editor and its page button is already checked. Anything the user types there belongs to page 1. Today, though, the first page switch discards those edits, and going back to page 1 shows the old values.

The first switch should save page 1 whenever its levels differ from what was loaded. The save should be a single write that leaves no temporary file. If nothing changed, including edits typed and then typed back, the store file must stay byte for byte the same. If there was no store file, none should be created.

On the panel side, `startUp` checks the page 1 button and reads page 1, but it leaves `CurrentPage` at the no-page text. `pageSwitch` only saves when `CurrentPage` names a page, so the first switch has nothing to save. The tests currently pin that behaviour as correct. `startUpLoadsPageOneAndWritesNothing` types "9", "9", switches to page 3, and asserts that the store is unchanged. `switchesSaveInPlaceAndLoadWhole` asserts that after the first switch there is still no file and the DATA memo is empty, even though the sliders had set the levels to 100 through 800. From the user's side that is data loss, because the page looked selected.

The simplest fix the code suggests is to set `CurrentPage` to PAGE1 in `startUp`. I don't want that, because every first switch would then write the store even when nothing was touched. That means a file gets created where none existed, and it may also mean a rewrite the user never asked for. Instead, `startUp` should remember the editor levels right after the read, and the first switch should save page 1 only when the current levels differ from them. It has to be a comparison of values and not a "was edited" flag, so that typing a value and then typing it back counts as untouched. The snapshot is reset before the read so that a second `startUp` does not compare against stale levels.

For the tests, I'll move the switch out of the startup test, which keeps its load-and-write-nothing checks and gains a check that no errors were raised. The switch goes into a data-driven `firstSwitchKeepsEditsOfPageOne` with these rows:
- untouched: the store stays exactly as it was.
- typed and typed back (channel 3 set to "9" and then "7"): the store stays exactly as it was.
- edited (channels 1 and 2 set to "9"): the store changes in place with its CRLF line ends kept.
- no store, untouched: still no file.
- no store, edited (channel 8 set to "5"): a fresh `[PAGE1]` section with "000" in the other channels and LF line ends.

Each row also checks four things. `CurrentPage` becomes PAGE3. `pageStoreChanged` fires exactly once. The directory holds only the store or nothing, which proves the single write left no temporary file behind. Clicking back to page 1 restores exactly the levels that were typed.

`switchesSaveInPlaceAndLoadWhole` needs new expectations for its first switch. The file should now hold page 1 as the sliders set it, which is CH1 through CH8 at 100 through 800, and the DATA memo should show that same text. The comment above that step has to be updated to match.

There is also a companion change to the DATA box. `TForm2` replaces its `QPlainTextEdit` with a `LogView` over a `TextLog`, and `loadDataText` reads the store file piece by piece, because a huge store laid out whole is slow and memory-hungry. The `dataMemo` helper in this test can no longer call `toPlainText`. It has to fetch the `LogView` named Memo3, take its `log()`, and return the text from `beginPosition` to `endPosition`. The includes follow from that: logview.h and textlog.h come in, and QPlainTextEdit goes. Since the memo text is built from file contents, it shows LF ends here because the generated file uses LF. I'll compare it against `QString::fromLatin1` of the expected bytes.

The decoding edge cases, such as a byte-order mark, UTF-16, CR-only line ends, or a missing final line end, belong in the monitor's own tests rather than here. This file only needs to confirm that the panel's switch feeds the box the right text.